The source files are not laid out in one consistent style. Line breaks, operator placement, include order and constructor layout vary from file to file, and the candidate-program lists in SystemProgramLauncher look different from how the formatter would lay them out. We want the whole tree to match the project's automatic formatting, so that later reviews show only real changes.

SystemProgramLauncher::candidates returns, on non-Windows systems, a list of calculator programs and a list of text-editor programs. Both are wrapped by hand at an arbitrary column. The other files show the same kind of hand formatting. Some string concatenations break before the plus instead of after it. Nested ternaries are aligned in several different ways. Includes are not sorted, since RadioGroup.h comes before FirstShowing.h. A trivial constructor is spread over four lines. This is a pure layout pass, and nothing about which programs are tried or in what order may change.

For the calculator list I keep the six names in place over two rows and pad them into aligned columns, which is how the formatter packs them. The nine editor names no longer fit that packed form, so they go one per line, in the same order as before. The safest way is to run the project's formatter over every file instead of editing by hand, so the output is reproducible. No new test is needed, because behaviour is unchanged. The existing build and tests should still pass, and a formatting check in CI could keep the layout from drifting again.